TaLinearProgrammingSolution carries two private members, PredictedRowsInUse and CannotBeMetTogether, that only forward to the free functions GuessRowsMetTogether and RowsCannotBeMetTogether. They add indirection and duplicate documentation. Solve should call the free functions directly and the wrappers should go, with behaviour unchanged.

The header declares PredictedRowsInUse, which fills a certificate and returns the guessed rows in use, and CannotBeMetTogether, which checks whether the multipliers of the first k rows rule out phase I passing. Their definitions are one-liners. PredictedRowsInUse calls GuessRowsMetTogether(rows_, kinds_, n_, &certificate), and CannotBeMetTogether calls RowsCannotBeMetTogether(rows_, kinds_, k, y, eps_). Solve is probably their only caller. Searching the project for both names should confirm that before I drop them. The members hide nothing: they only pass on data members, so I will inline the two calls in Solve and delete the declarations and definitions.

The comments on the header declarations say things (1..m, 0 for no guess, the eps_ check) that should stay true. If the free functions' own comments don't already say this, I need to check that and carry it over. The guess+1 branch and the eps_ argument stay exactly as they are. The existing Solve tests should pass unchanged, and no new test is needed because behaviour does not change.